The groups on the programming page, including the shop logo group, are placed with hard-coded pixel rectangles. Each group takes a fixed place, and each label, edit, button and check box inside it takes fixed coordinates and widths. The result breaks as soon as fonts, DPI or translated text differ from what the numbers assumed: text gets clipped, controls overlap, and nothing follows the window when it is resized. The logo group should arrange itself instead. It should show the path with its caption on top, the open and write buttons below, and the two attribute check boxes under those. It should fit its contents at any font size.

Today LogoGroup takes a QRect place and passes it to ProgrammingGroup. Inside the box it positions everything by hand. The "Путь:" label sits at x 8 with width 40, and the path edit is 270 wide. The two buttons are 90 wide at y 46, and the two check boxes sit to their right at fixed coordinates. None of this reacts to font metrics or to the box's size, and that is the cause of the clipping and overlap. The sibling groups (taxpayer, message lines, tax rates) are moving off fixed places too, so the ProgrammingGroup constructor probably no longer takes a rectangle. Every group constructor and whatever builds the page with these rectangles has to drop the argument together.

I'll follow the approach the siblings use. A kit::grid on the box holds the contents. The label and edit go into a kit::row on row 0, passing false, which as I read it keeps the row from adding trailing stretch so the edit can widen. The open and write buttons go in a row on row 1, and the check boxes each get their own row, 2 and 3. The kit helpers still get called with an empty geometry, and kit::label with zeros, because they create and name the widgets and I only want them to stop placing them. I could keep the check boxes beside the buttons as before, but stacking them avoids a width fight in a narrow column. Row 4 gets the stretch so spare height collects at the bottom rather than spreading the controls apart. This needs the grid, HBox and label headers.

The object names (logoPath, openLogo, writeLogo, logoDoubleHeight, logoInvert) and the two button connections must stay as they are, since tests and lookups probably find widgets by name. A test should construct the page, find those widgets by name, and check that none overlap and each is at least its size hint. It should also check that the path edit lies above the buttons, and the buttons above the check boxes.